Running the desktop program with --help, or with a bad value for one of its own options such as --proxy, fails on a machine with no display. The window system has to be reached before the arguments are looked at. Help text and usage errors should come out on the terminal as usual, with exit code 0 for help and 2 for a bad argument, whether or not a display is present.

Today main builds the QApplication first and only then calls ParseDesktopOptions on QApplication::arguments().mid(1). It prints help or the usage error only after that. Constructing the application needs a platform plugin and a display, so without one the program probably never gets as far as parsing. I cannot just parse argv before the QApplication, because argv still holds Qt's own options, and the strict parser would reject them as unknown arguments. So I'll split the parser into a shared core with an allowUnknown switch. A lenient preview runs on raw argv before the application object exists. It answers --help and throws cli::UsageError for bad values of the shared options, and it skips anything it doesn't recognise. The strict parse stays after Qt has removed its own options, so unknown arguments are still reported there. Both error paths should print the same message, so that printing goes into one helper returning 2.

In the test, Launch gets a display flag that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. With that off, the test checks that --proxy nowhere exits quietly with 2, and that --help exits with 0 and prints usage containing --demo.